The lookup window shows every cell exactly as the service stores it. Dates appear in raw form instead of in the installation's configured style, rates and flags are not rendered, and columns the specification leaves without a label still show up. The window should display cells the way the search window already does, so that both lists read the same.

Today the lookup dialog builds its header labels by splitting the column specification on ';' and cutting each entry at '$'. It throws away the kind that follows the '$'. Each cell goes through a local cellText that blanks arrays and dispatches and otherwise shows value.toString(). That is why dates never follow SYS001/SYS002 and unlabelled columns stay visible. The search window has its own parseSpecification and formatting helper, so the two windows have drifted apart. Rather than copy that parsing a third time, I'll use the shared columnEntries and listCellText from the field text rules, and move the search window onto them as well. The date style and separator come from the lookup list itself.

In the dialog I'll record each column's kind in kinds_ and hide a column whose label is empty. cellText becomes a member that looks up the kind, falls back to an empty kind for cells past the specification (append can widen the table), and passes the stored dateStyle_ and dateSeparator_ to listCellText. A test should check that a date cell reads "2024/01/01" under style 1 with "/".